Repeat, previous and next sentence must always step from the sentence the listener is hearing. The risky moment is the short pause after a sentence ends. By then a real engine is often already preparing the next sentence, while the view still shows the last word heard. A step pressed in that pause must not count from the sentence being prepared. Nothing checks this today, so a regression would go unnoticed. The wanted outcome is a test that drives the frame's commands at exactly those moments and proves each step lands on the right sentence.

Sentence steps are currently covered only loosely. Nothing sends repeat, previous or next at a precise point in the audio, and above all not at the end of the pause after a sentence. In that pause the engine may already be working on the following sentence. If the frame takes its position from what the engine has reached rather than from what is being heard, the step is off by one sentence. I want a test that sends the commands exactly as the buttons do, with `SendMessage(WM_COMMAND, …)`, and checks which sentence begins next. Whether the frame's logic itself also needs a fix still needs a look once the test runs.

The hard part is timing, and I take it from the voice's own events. The frame reads the status, so I can't steal its event stream. Instead I call `SetInterest` on `o.Lyrovec().Glas()` and queue sentence, word and phoneme events for the test. Those events keep their SPFEI_FLAGCHECK, and the start, end and viseme events the frame already wants stay as they are. For "in the middle" I wait for the word boundary at "na dolg". For "in the pause" I track whether the last word boundary was "hribe". When the phoneme whose low word of lParam is 4 then arrives, I treat it as the pause's event. Its high word of wParam gives the length, and I add 40 ms because the device takes audio that far ahead. Then I wait until that instant has passed, so the engine has surely written the whole pause.

A moment that comes too late would make the test meaningless, so I guard against it. Before sending the step, I drain the queue. If a sentence boundary for the third sentence ("Jutri") is already there, the test fails with "the moment came too late" rather than passing by accident. To make the window wide, the third sentence is very long, so preparing it keeps the engine busy for a while. The test engine prepares nothing between sentences and has no such window, so with it the test skips through `PraviStroj()`.

In the pause cases I also pin the view. `ZadnjeStanje().ulInputWordPos` must still be at "hribe", because that is the state a user would see when pressing the button. After each step I read events until the next sentence boundary and compare its lParam with the expected offset. Repeat goes to "Danes" twice, once mid-sentence and once in the pause. Previous goes to the first sentence at 0, and next goes to "Jutri". Then I wait for the frame's `ulInputSentPos` to agree.

The steps run in sequence within one reading. Each one resets and lands back on the second sentence, or moves on, so the order matters. Repeat twice, then previous (which starts again from the first sentence and passes through the second), and finally next. Offsets come from `besedilo.find`, so the text and the positions cannot drift apart. The overall wait is generous, at 60000, because real speech is slow. At the end, stop must silence the voice and leave no box in `p.skatle.m_aBesedila`.

The only other change this file needs is `<optional>`, for the optional moment and the optional sentence found.